The Unix-epoch tick value (1970-01-01 in 100-nanosecond ticks) and the ticks-per-millisecond factor are each written out as local constants in several source files. The helper that turns a double into its shortest round-tripping text is also re-implemented as a local `numberText` in more than one place. These copies can drift apart and make the date and number code harder to trust. Each value and each formatting routine should be defined once, in a shared place, and every user should refer to that single definition.

In this file, an anonymous namespace holds `kUnixEpochTicks` (621'355'968'000'000'000) and a `numberText` wrapper that calls `appendDouble` into a fresh string. `localNow` adds the epoch constant to the system clock's nanoseconds divided by 100, then adds the local offset. `sectionListEntry` and `autoSections` use `numberText` to format distances. The other files have the same pattern: the epoch constant is redefined in the UI date formatting and in `utcNow`, `numberText` in the marker label code, `csvNumber` in the CLI, and `kTicksPerMs` or a local `tps` alias in the navigation code.

I'll put the epoch next to `ticksPerSecond` and `ticksPerDay` as `DateTime::unixEpochTicks`, add `ticksPerMillisecond` derived from `ticksPerSecond`, and add a public `doubleText` beside `appendDouble`. I prefer this to keeping file-local copies that point at one shared constant, because the epoch is a property of the tick representation and belongs on `DateTime`. `doubleText` just wraps `appendDouble`, so every caller produces the same text as before. `csvNumber` stays as a one-line forward so the CLI keeps its name. Where the navigation files now need `DateTime`, they include its header.

Behaviour should not change. A test should check that `localNow` and `utcNow` still produce the same ticks for a known clock value, that section entries such as "From  Distance 12.5 to 30 : ..." format the same way, and that `DateTime::ticksPerMillisecond` equals the old 10'000.